SUM and AVG over a decimal column add the stored values as plain doubles, so totals and averages come back with binary floating-point error instead of the exact decimal result the column's type promises. Aggregating decimals should give the same exact result as the decimal arithmetic operators already do, so that money-like columns can be summed and averaged reliably.

The Rewriter already rewrites other calls, for example closing a formatting call with the kinds, format and source appended, but it passes a bare SUM(x) or AVG(x) through unchanged. Decimal values reach SQLite as doubles when a double holds them (DecimalValue), so the engine's own sum adds doubles and drifts. I want such calls to tell the aggregate that its argument is a decimal. I do that by appending an extra ", 1" argument before the close paren, so the aggregate function (which needs a look in types/Decimal.cpp) can add the doubles as the decimals they stand for. I only do this when there is exactly one argument, the range isn't empty, it doesn't start with DISTINCT or ALL, and TypeOfRange reports Kind::Decimal.

The ordering matters. The argument can itself be an operator expression whose rewrite inserts its own close at the same offset. If I used the normal closes, my ", 1" might land inside that close. So I keep a separate late_ list that I apply after closes. Tests should pin down exact SUM and AVG over decimals, nested arithmetic inside the argument, and DISTINCT left alone.